Asking for help does not behave well everywhere. The console window side does nothing with a help request. When the help page is missing, or no desktop viewer can show it, nothing is shown and the user gets no word of it. Help should open at the right place from both the frame and the console. A failure should show an error box naming the page's location, so the user can open it by hand.

Today the service header owns the help-context table. That table maps request 14's P1 to a context number, falling back to 42 for general help. Only the windowed path uses it, through ShowHelpTopic calling owl_win_help. The console's ServeRequest has no Help case, so it would need that mapping too. Rather than copy the table or have the console reach into the window-side service, I am moving help_context into a shared engine header, win_help.h, along with the failure text and the page path. The service header then includes it. Section lookup moves to the host help code, and owl_win_help starts xdg-open and watches for it to end.

Failures arrive through a sink the OWL system calls, either at once for a missing page or a viewer that could not be started, or later when the viewer exits with a non-zero status. So the service needs a function matching OwlHelpFailureSink. That is win_help_failed, which shows a "QUENDAR ERROR" box with the exclamation icon, task modal. Because of that the header now includes owl_system.h for OwlHelpFault. The frame still has to install the sink. Tests should pin down that NoPage and NoViewer both reach the sink with the location, and that owl_help_viewers_running falls back to 0.